The engine headers and sources are wrapped and aligned unevenly. Some declarations break at about 100 columns while others run longer, and trailing comments line up inconsistently. We want one consistent formatting style across the engine, its platform code and its tests, so that diffs stay free of whitespace noise.

Engine's registerProgram declaration wraps after `const Lines &sharedVars`, which fits an older, narrower column limit. The lineOf declaration has its trailing comment lined up with the comments on lastPoint and watchedPoint, one column further right than its own line needs. The same leftovers appear elsewhere. The Machine declaration and definition of registerProgram break in the same place, runFast and handler() wrap early, the enum TFileERROR values sit packed two rows deep, and the trailing comments near serveTransfers and commandInterpreter are misaligned. All of this points to a formatter run with a wider limit, around 120 columns, and one-value-per-line enums, rather than hand edits.

Every change here is whitespace only. No signature, parameter order, default or enum value changes, so behaviour stays the same and no new test is needed. The existing build and test run should simply pass unchanged. I still need to check that the Engine and Machine registerProgram declarations keep matching their definitions after rewrapping.